When the demo is built with another party's data set, its desktop menu entry and release archives still carry the Kivera 6 name. They should take the data set's title instead. The demo's own data, or a set with no title, should keep today's entry and names.

The installed package copies the packaging desktop entry into share/applications as it is, so a build for another party still shows "Kivera6 Invitro" in the menu. The release script probably also hard-codes the archive name. I want a CMake script step that reads title.txt from the data directory and rewrites the entry's Name=. I would rather derive the name from the data than add a configure flag, because the data set already knows its title. The same title should feed a slug for the archive names. Edge cases are a missing file, a title equal to the demo's own, a UTF-8 BOM, CRLF endings, non-ASCII letters, and characters that the desktop spec wants escaped, such as backslash.

For the demo's own data the generated entry has to equal the template byte for byte. The install test in this file should pin that down by comparing the installed share/applications/kivera6-invitro.desktop against packaging/kivera6-invitro.desktop. The other cases, including the slugs, are tested with the release texts. The install rule still needs a look so that it uses the generated file rather than the template.